When MRGH8 writes a node card to MERGE.DAT and a coordinate does not fit its fixed-width field, the card silently gets a run of asterisks. A file like that looks complete, but any tool that later reads the merge data gets garbage. Large values such as 123.0 and negative values such as -12.0 both overflow. A value the layout cannot hold should instead be refused. No MERGE.DAT should be left behind, the run should stop with a failure status, and the user should see a message naming the file and the offending node.

Today MRGH8 formats each node card in fixed columns. A coordinate too wide for its field comes out as asterisks; the existing test even expects a card with "********************" for a node at (-12.0, 123.0, 0.25). Nothing reports this, and the status is still success. By the test's comment, the layout holds values below 100 and no lower than -9.9999999. The lower bound is tighter because the minus sign takes a column.

I don't want to widen the fields or switch to another number format. The merge layout is a fixed-column card format that other code probably reads by position, so changing the columns would break its readers. Refusing the card keeps the format intact and makes the failure visible. The same rule probably applies to the other card writers (FACE3D and the hex-split writers are getting the same treatment), so the check should live in one shared place rather than in MRGH8 alone. When a card is rejected, the partly written file has to be removed. Earlier nodes may already have been written, so simply stopping would leave a truncated MERGE.DAT.

The existing test has to change to coordinates that fit, such as -1.5 and 12.0. It still checks that a second run replaces the old file and that empty groups keep their comments, and it still pins the exact card text. A new test should cover both overflow directions, 123.0 and -12.0, on the second of two nodes. That proves the message names node 2 ("MERGE.DAT: the node card of node 2 has a value too wide") and that the first, valid card does not survive in a leftover file. It should also check that the stop status is 1, with the console captured through set_console.